The save and load lists have no defined slot to open on. The load list should open on the newest save, or on slot 1 when every slot is empty. The save list should open on the slot the player last saved to, falling back to slot 1 when a loaded file records a slot outside 1–15. The game dump should also report the save count and the last save slot, so tooling can check them.

Today the save data can load a slot and read one slot's header, but nothing picks the slot a list opens on. For the load list I plan to scan every slot from 1 to kSaveSlots with LoadSlotHeader, keeping a slot only when its SaveTime is strictly greater than the best so far. A strict comparison keeps the first slot on ties. Empty or unreadable slots are skipped, and if nothing is found the answer stays 1. The scan leaves the last header in header_, so I clear it at the end; otherwise Header() would still hold a stale game. For the save list I only need system_->LastSaveSlot, with any value outside 1–15 replaced by 1. A file written elsewhere can carry 0, 16, 99 or a negative value, and I want that value kept as it is in the state, not overwritten on load.

The test should pin down these cases. With all slots empty, the result is 1. With equal newest times in slots 9 and 12, the result is 9. A corrupt file in slot 14 is ignored, and the header is cleared afterwards. For the save list: 1, 3 and 15 pass through, while 0, 16, 99 and -5 map to 1. Saving and loading a file with 99 keeps 99 in LastSaveSlot but opens the list on slot 1. Separately, I add a save section to the game dump that writes game_save_count and last_save_slot.